A backup holding 32767 whole records plus a trailing partial record of 23 to 44 bytes passes ReadBackup's size check when partial records are allowed. The run counts such a file as 32768 records and stops with 6 later, mid-change. It should be refused up front, counting records exactly as the run does.

Three places count records, each with its own arithmetic. ReadUsers compares (length + 22) / 45 against 32767. ReadBackup allows up to 32767 × 45 bytes, plus 44 more when `partial_ok` is set. RecordCount passes a double quotient through maintenance::ToInt16. The run rounds to the nearest record, so a partial record of 23 bytes or more counts as one. ReadBackup's extra 44-byte allowance therefore admits lengths that round to 32768, and the error only appears when RecordCount's ToInt16 raises 6 later.

I'll put a single integer count in the user-files header: length plus 22, divided by 45. Because 45 is odd, no length falls exactly halfway, so this matches the rounding with no double involved. A maximum-records constant sits beside it. ReadUsers and ReadBackup both compare against these. RecordCount can then cast directly, since ReadBackup has already refused any file larger than the limit. ReadBackup's doc comment needs to say that a 23-byte partial record counts. A test should check that the count equals ToInt16 of bytes/45 at 0, 22, 23, 44, 45 and around 32767 × 45. It should also pin that most+22 gives 32767, and that most+23 gives 32768, where ToInt16 raises 6.